Holding down the search-forward or search-back button on a deck should behave like a held transport key. It should step the cue point once on the initial press, then once per auto-repeat, with repeats coming faster the longer the button is held. The deck should stay in the searching state, and the position slider should follow the cue point. This needs to be reliable and testable without depending on real wall-clock time.

The existing tests cover single search presses, looping around the cue point, and the slider ends, but nothing checks what a held button does. Tying the step count to real timers would make any test flaky. I want each repeat of the button to trigger exactly one search step. The repeat schedule should be fixed and deterministic: a press at 0 ms, then at 400, 600, 790 and 970 ms within the first second. That means a 400 ms initial delay followed by intervals that shrink. So the search buttons need a way to advance their repeat clock by a given number of milliseconds in-process, so the test can drive it without sleeping. The buttons are probably a custom widget class that needs this added, and the wiring to the deck's search slot needs a look to make sure a repeat goes through the same path as a click and isn't counted twice.

The test should open a tone, play it, set the cue and hold searchForw for 1000 ms, which should give five steps of 10. It then expects the file state to be fsSearching. Next it holds searchBack for 500 ms, which should give two steps of 9. Finally the slider value must equal CuePoint. Press and release bracket the repeat so the release ends the sequence cleanly.